Library loading reports a failed library through a global, process-wide message sink. The only choice callers have is a `quiet` flag. Tests therefore have to install and remove that global around every load, and the library settings dialog cannot send its reload failures to the drawings it belongs to. The caller that starts a load should decide where failure messages go, and "quiet" should simply mean no destination.

Today `LoadLibraries(bool quiet, profile)` writes the first-run default list and marker, then calls `ReloadLibraries(quiet, profile)`. That walks LIB0 onward and calls `CPartLib::ReadLibraryName(path, quiet)` for each entry. On failure, the library code calls `ShowLoadFailure`, which goes through the global `ShowDocMessage`. So whoever registered the global sink receives the message, not the caller. The tests show the cost of this: they call `SetDocMessageSink` in SetUp and clear it again in TearDown. I want the destination passed in instead, as a `CDocMessageSink*` through `LoadLibraries`, `ReloadLibraries` and `ReadLibraryName`. A null pointer replaces `quiet == true`, which is what the editor's start-up wants. I choose a pointer over a reference plus a flag so that "no destination" and "quiet" are one state and cannot disagree. The convenience overload without a profile forwards the pointer unchanged.

The logic of this file stays the same: the marker handling, the loop break on an empty path, and the return of 0 on the first failing library. Only the argument threaded through changes. Elsewhere, `ShowLoadFailure` takes the sink by reference and is called only when the pointer is non-null. `CSetLib` needs a sink for its reload, probably the drawings' own. The headers need a forward declaration of `CDocMessageSink`. Tests should confirm two things. A load that succeeds with a real sink records no messages. A missing library file produces exactly one message in the passed sink, and none when the pointer is null, while the result is still 0.